The session token codec, along with several other non-AWS components (server key derivation, temporary credentials, identity IDs, verification-code hashing, test schemas), borrows its HMAC-SHA256, SHA-256 hex and hex-encoding helpers from the SigV4 request-signing class. This couples unrelated code to the signing module. The wanted outcome is a general-purpose digest utility used by these callers. Token output and verification must stay byte-for-byte the same.

Today TokenCodec::encode signs "header.claims" with SignatureV4::hmacSha256 keyed by _key. It then base64url-encodes the signature. decode recomputes that same HMAC over everything before the last dot and compares it using crypto_utils::constantTimeEquals. The only reason this file includes crudl/SignatureV4.h is to reach that static helper. ServerKeys, TemporaryCredentials, UserPoolService, IdentityPoolService, GenerationApi and TestBackend lean on SignatureV4's sha256Hex, hmacSha256 or toHex in the same way. I am moving those three OpenSSL-backed helpers into a Support/digest_utils namespace, and SignatureV4 itself will pull them in with using-declarations. I prefer this to keeping static forwarders on SignatureV4, because forwarders would keep the coupling the move is meant to remove.

The implementations move unchanged, so the HMAC bytes are identical. Tokens issued before the move still decode, and newly encoded tokens match the old ones. In this file I only swap the include and the two call sites. The other callers need the same swap, and the build should catch any I miss. A test should encode a fixed claim set with a fixed key and pin the exact token string. It should also check that decode rejects a tampered signature.